The test that checks a released BindingValue tree leaves no heap blocks only covers one path. That path drops the whole tree with its context when the root goes out of scope. It never releases values one by one through Reset. It also never builds blobs big enough to leave the small-slot pools, or structures with many members. A leak in per-value release, or in large blob and member-array storage, would go unnoticed. I want the same accounting to hold for both release paths, over a tree that uses these larger shapes.

Right now the test builds one tree of 300 elements. Each element has an integer id, a name of length i % 90 (so both short and heap-sized texts), a blob from kBytes and an enum. It copies the tree, checks the copy is equal, and lets both fall out of scope. It then compares allocation and release counts from ReadMemoryCounters. The difference may only be the new regions the page source holds in reserve, read from ReadPageSourceStats. It also checks that the count of non-empty regions is back where it started.

That check is sound, but it only covers the destructor path, where the root tears down the shared BindingValueContext. Reset gives storage back value by value, which is a different route. A slot or block forgotten there could stay hidden, because the context destructor may sweep up whatever Reset leaked. The data also stays small. Every blob is the same short kBytes. Every item has exactly four members, so the member array probably never grows past kFirstMemberCapacity. Growth through GrowMembers and the larger storage classes is never exercised.

I'll turn the test into a loop over a resetFirst flag. In one run the tree and its copy are simply destroyed. In the other, both are reset before the scope ends. After a Reset the context still exists and is probably freed when the now-empty root is destroyed. Even so, the per-value release runs first, and any double free or miss should show up in the counters. A SCOPED_TRACE names which run failed.

For the larger shapes, odd-indexed items get a 200-byte blob instead of kBytes. Each item also gets i % 40 extra members named "m0", "m1" and so on, so member counts range from four up to 43. That should carry some structures past the first member capacity and into growth. The largeBlob vector is created before the "before" counters are read in each run, so its own allocation and release stay outside the measured window.

The assertions stay the same, moved inside the loop. Readings are taken before and after each run, so the second run measures only itself. The region-based allowance still covers whatever the page source keeps in reserve after the first run. The rest of the file only changes formatting, so the test is the only behaviour-relevant change here.